The warehouse windows (stock list, new-goods entry, receipt into existing stock, and the goods-groups directory) are still empty placeholder frames. They should become working windows that can open one another. The main window should use the stock list's own grid, with its saved column layout, for goods.

Right now TFInsertMatSklad, TFPrihInMatSklad, TFMatSklad and TFSprGroup are generated by the LIRVENA_FRAME macro. That makes each one a bare titled frame with no behaviour. I am replacing them with real classes. The new-goods dialog has a "..." button that opens the groups directory. The stock window needs its commands to open the groups directory, new-goods entry, receipt entry, the receipt and issue cards, and the two journals. All of those are created in AppWindows, so the constructor is where they get linked. I inject them with setters, the same way FSprKlient gets its card and tree windows. I don't want the windows looking each other up globally. FZastav should also reuse FMatSklad->grid() through setGoodsGrid, so both share one grid whose layout comes from BazaGrid.ini.

The links have to be set after every window exists. So this block goes after FZastav->setWindows and next to the client wiring. The receipt window's re-pricing probably needs the new receipt id, which is why insertNewItem now reports it. A test should open Склад from FZastav, check that the grid has 13 columns with the expected headers, and exercise the dialogs with scripted prompts.